The setup window currently takes the whole process state, so it and its tests are coupled to everything the process owns. Its tests have to build a full process state just to open a form. The settings-file and text-screen helpers also live under app even though they are general utilities. The setup window should depend only on the records it actually uses, and those helpers should sit with the other auxiliary functions.

Right now RunSetupStep passes the whole ProcessState into RunSetupWindow. Inside the setup code, ShowLastCmdLn, ComposeIntoBox, ReSet and ActOnControl all reach through ps. They only touch opt, run, setup, kx and settingsPath, and log is probably used by the event loop for the message window. I will give the window a narrow bundle of references to exactly those six members, opt, run, setup, log, kx and settingsPath. RunSetupStep builds it from ps right before the call. Because it holds references, every write the window makes still lands in ps. After RunSetupWindow returns, ps.opt.setupF and ParseAndDispatch(ps) see the composed CmdLn just as before. A plain subset struct or separate parameters would also work, but with references the window's signatures stay small and nothing needs copying back.

The setup tests no longer need a real ProcessState. A local struct holding the same six members can feed the bundle. The tests should pin down that values written through it still show up, for example ps.setup.splPath, and that the log gets reset when the message window closes. SettingsFile and TextScreens move to AuxFunct, so every include of those headers has to be updated. The build lists probably need a look too.